Loading the favorites file reads it whole into memory, with no bound on its size. If the path points at a huge file, a pipe or a device, startup can hang or exhaust memory. The favorites file should be read only when it is a regular file of sensible size, and otherwise refused with a message to the user.

Today ReadFavoritesTemplate hands ReadWholeFile(path) straight to ParseFavoritesTemplate. The shared reader now takes a byte limit, refuses non-regular files, and tells the user once per file unless it is a folder. So every caller has to pick a ceiling that fits what it reads. The catalogue gets 128 MB and the subset index and profile files get 64 MB. A favorites list is small, since even ticking every MAME game comes to about 2 MB, so I give it 16 MB. That leaves plenty of headroom without letting a stray path pull in something enormous. I keep the limit as a local constant next to the call, as the other callers do, rather than making one global number.

On refusal the reader returns empty contents. Parsing an empty string probably goes through the same path as a missing file, but I should check what ParseFavoritesTemplate sets in problem for empty input. It must not also raise "Damaged" on top of the reader's message. A test should cover three cases: a file over 16 MB is not loaded and gives one message, a FIFO path returns without blocking, and a normal favorites file still loads.